The discovery test still runs against its own hand-rolled fake cards. It checks that exactly one broadcast was heard and compares it to a hard-coded 32-byte array. This means the test never proves that every card receives the broadcast. It also breaks on any encoding detail that doesn't matter. I want discovery tested against the project's card simulator. Each simulated card should be shown to have heard the broadcast, with its command, size, id, check form and port described by meaning rather than raw bytes. Other tests' loopback addresses must not collide with the simulated cards.

Today `EveryCardIsListed` builds a local `Cards` object of size n. It takes `cards.heard()`, expects exactly one datagram, and matches it byte for byte against a literal: three 0x7E bytes, command 0x90, the text "Broadcast!", zero padding, and a 0x44 near the end. The expected card table comes from `card_id(i)` and `card_ip(i)`. The one-datagram assertion says nothing about whether each of the n cards saw the broadcast. The byte literal bakes in the frame layout and check value, so a harmless framing change would fail the test for the wrong reason.

I'll start the simulator with `sim::make_cards(n, "127.0.1.1")` and fail early with `started.error` if it doesn't come up. After `LoopCheck()` and `wait_discovery_done()` I'll walk the simulator's journal. I'll ignore anything whose command isn't 0x90. For each 0x90 entry I'll assert a 32-byte datagram, id "Broadcast!", `frame::CheckForm::PlainSum`, and local port 31296. Then I'll require the count to equal n, one per card. The expected id/address set should come from `config.cards` itself, so it can't drift from what the simulator actually hosts.

The simulator hands out addresses from 127.0.1.1 upward. Other suites that bind fixed loopback addresses in 127.0.0.x, such as the transport and card-command tests, could end up sharing a range with it, so I'll move those to 127.42.0.x. Their "absent" addresses need to stay unused too. The remaining enumeration loop over `LoadCardInfor` probably needs no change beyond using the new expected set. I'll still check that the simulator's journal records the broadcast once per card and not once per socket.